Meets whose place of former values (the SwimmerFormer table) was made before a swimmer's sex was kept still lack that column. Their trigger also keeps only the older fields. When such a meet is opened and a swimmer's sex is corrected, the earlier sex is lost, unlike a freshly made meet. Opening an older meet should bring it up to date: add the sex to that place, and make changes to a swimmer's sex recorded there. The former values it already holds must survive untouched.

Fresh meets now get a Sex column in SwimmerFormer and a SwimmerFormer_keep trigger that records it. The swimmer code also seems to track whether former sex is kept (it resets an m_formerSexKept flag on setDB). An older file still has the table without Sex, and a trigger that fires on other columns only. I expect MeetUpgrade::keepFormerValues to already create the place when it is wholly missing. It probably returns early once the table exists, so a half-old table is never touched.

The upgrade should therefore check fieldExists for SwimmerFormer.Sex on its own. When the column is missing, it adds it with ALTER TABLE and leaves existing rows alone, so their Sex stays NULL. It then drops and recreates SwimmerFormer_keep so that the trigger also watches Sex. I would rather alter in place than rebuild the table, because a rebuild risks renumbering FormerKey or losing rows. The upgrade must also be safe to run again on a meet that is already current. The existing upgrade test covers that by checking that the file's bytes do not change.

The test should build the old shape by hand. It creates a meet, drops the trigger and the Sex column, installs a trigger that keeps only Frname, and records one first-name change. It then runs keepFormerValues, asserts that the column now exists, changes the swimmer's sex, and reads the former rows in FormerKey order. The expected result is "Ada/, /F". The old row survives with an empty Sex, and the new row holds the former sex with no first name. This shows that the new trigger records only the field that changed.